The platform layer's sources and tests don't match the project's formatting style. Some lines run past the column limit. Switch cases are packed onto one line. Each file's own header is buried among the other includes, and comment alignment is uneven. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy.

I want the file code and its neighbours (process, service control and the file-path tests) brought in line with the formatter's output, with no change in behaviour. After that, later edits should show only what actually changed.

Today the file implementation includes its own header, platform/file.h, in the project-header group after the system headers, next to platform/fault.h. The process and service-control files do the same with their own headers. Several signatures and calls are wider than the column limit:
- readFully, fileWriteAt and the one-line fileResize
- the renameat2 call in fileMove

The switch over the disposition in fileOpen packs each case and its break onto one line, and the default case does this too, setting errno to EINVAL and returning kInvalidFile. None of this is wrong, but it isn't what the formatter produces. So every touch of these files either drags in reformatting or leaves the file half-formatted.

The cleanest fix is to run the formatter over the affected files as a whole rather than hand-tidy the spots I happen to notice. Hand edits would drift from the tool again, and a mechanical pass is easy to review: nothing but layout should move. That is also why I keep the pass to formatting only and resist touching logic while I'm in there. For example, fileMove's fallback for file systems without no-replace renames stays exactly as it is.

There are a few places where layout could matter, and I need to check them.
- Moving the own header to the top of each source is the formatter's main-include rule, and it has a real effect: each header now has to compile on its own, before any system header. If platform/file.h, process.h or service_control.h leans on something the .cpp included first, it will stop building, and I'd fix the header's own includes rather than reorder by hand.
- In the file-path test, the literal written as "\x01" "b" is split on purpose so the hex escape ends before the b. The formatter breaks it across lines but keeps the two adjacent literals, so the bytes are unchanged.
- The fall-through from kCreateAlways into kOpenAlways survives, because the two labels stay adjacent.
- In process code, the unbraced if / else if in findProgram and the single-statement for loops in startProgram only gain line breaks, so their bodies stay the same.

Beyond the files I'm reformatting, the same style probably applies across the rest of the platform directory and its tests, so those files need a look in the same pass. Otherwise the next edit there brings the same noise.

No test can capture a formatting-only change in behavioural terms. The existing suites for file paths, wildcard matching, service control and processes should keep passing untouched, since they exercise the same code. What would actually pin this down is running the formatter in check mode over these files, so that a future unformatted line is caught instead of quietly reintroduced.